In the NFS version 2 and 3 tables, only changing calls pass through the table's admission hook. That hook resolves the handle and checks the sender and writability, then throws the result away, so each handler resolves its handle again. Reads get no common admission step at all. I want every call with a handle admitted once, up front, with the handlers reusing that result. Changes on a read-only export must still fail with ROFS, reads on such an export must still work, and LOOKUP's public handle must keep working.

Today `k_program` in the version 2 table uses `nfs_admit_change<nfs2_fh, nfs2_request_open>`. It copies the leading handle out of the arguments and opens it into a local `nfs_request`. It maps a read-only export to NFSERR_ROFS and then drops the request. The handlers then open the handle again through `nfs2_request_open` or `nfs_open_dir_call`, so a changing call resolves its handle twice. Each read path does its own admission. The shared header now provides `nfs_admit`, which builds an `fs_request` in place in the dispatcher's request storage. It applies ROFS only when `proc->flags` has `RPC_PROC_CHANGES`. Handlers then read the result through `nfs_checked`.

So I switch this table's hook to `nfs_admit<nfs2_fh, nfs2_request_open>`, the same as the version 3 table. I could instead keep a change-only hook and let the reads reopen, but then the duplicate resolve remains and admission stays split across handlers. The exception is LOOKUP. Its directory may be the public handle, which is WebNFS's to open, and an up-front open would return STALE for it. So I mark `nfs_lookup` with `kNfsOwnHandle`, and NULL carries no handle. Version 2 handles are always 32 bytes, so there is no length check on that path. The header comment changes to say the check is an admission check, with writability only for changes.

Tests should cover several cases. Reads on a read-only export succeed while SETATTR gets ROFS. A non-admitted host gets ACCES on a read as well as a write. A stale handle gets STALE. LOOKUP on the public handle still resolves. Handlers that still call the removed `nfs_open_dir_call` or the old `nfs_request` signatures probably need a look.